A few lines in the PDF text extraction code run past the project's line-length limit. The clearest cases are the error returns for oversized or stopped page content. They should be wrapped to fit the house formatting so the formatter check stays clean, and nothing in behaviour or messages should change.

In append_page_text, the switch over PdfContentFailure builds a PdfTextFailure for TooLarge and for Stopped. Each holds an Error built from fmt::format with the page number index + 1, plus a true flag, and each sits on one overlong line. I am only rewrapping these. For TooLarge, the true argument moves to its own line. For Stopped, the PdfTextFailure construction moves inside the std::unexpected parentheses onto the next line. The format strings, kMaxPdfContentBytes, the index + 1 arithmetic and the Unreadable case, which returns an empty success, all stay as they are.

The same sweep wraps long signatures in the office-extraction file. It also renames SinkRefusal to DecodingRefusal in the content-decoding file, but this file only uses PdfContentFailure, so nothing here depends on that rename. No new test is needed. The existing tests for the "PDF content exceeds" and "Stopped reading PDF" messages should pass unchanged, and the formatter should report no diffs.